When a Shift_JIS game puts Japanese text in a quoted Lua string, characters whose second byte is 0x5C (such as "ソ" or "表") break silently. Lua reads that byte as its escape, so the string loses bytes and the text is garbled with no hint why. Script loading should warn the author once per file, at the first quoted string that holds such a byte, naming the file and line and suggesting a long bracket string, which keeps the text whole. Comments, long bracket strings, real escaped backslashes and UTF-8 games must stay quiet.

Today a `[lua]` block in a script is passed to Lua as it stands. In a Shift_JIS game, a character like "ソ" (83 5C) inside a single- or double-quoted string ends in the byte Lua treats as backslash, so the next byte is read as an escape. The string comes out shorter than written. In the case I want to test, a ten-byte phrase with two such characters becomes eight bytes, and nothing in the log says why. The script still loads, so the author only sees broken text on screen.

The fix belongs in the script load, where the charset is known and file and line are at hand. I'll scan the Lua block text as a small Lua lexer. It has to skip `--` comments, including long comments. It has to step over long bracket strings `[[...]]`, which read no escapes. Inside quoted strings it walks Shift_JIS lead bytes so that a 0x5C trailing a lead byte is caught, while a real `\\` pair is consumed as one escape and says nothing. Rewriting the string for the author would be the other route, but silently changing Lua source is worse than telling them. I'll only report and leave the text as Lua reads it. For UTF-8 games the scan is skipped, since no UTF-8 multibyte character contains 0x5C.

It should report once per file, not once per block or per string. A file with many dialogue lines would otherwise flood the log. So the flag lives across all `[lua]` blocks of one load. The line number must be the script line, not the line within the Lua chunk. The message should mention `[[...]]` as the fix. The load itself must still succeed.

The test will set up a Shift_JIS game with two Lua blocks. The first holds a comment, a long string and an escaped backslash, all quiet. The second, starting at line 7, holds two offending quoted strings. The test expects exactly one log line, beginning "lua.iet(8): " and containing "[[...]]". It then checks in Lua that the long string kept all ten bytes, that `plain` is three bytes and that `quoted` is eight, which shows how the escape eats bytes. A UTF-8 game with a quoted "ソ" must log nothing.